When output goes to a terminal in any format except the coloured pretty printer, text coming from the service is written verbatim. Control sequences inside it can then drive the user's terminal. Those formats should get terminal-output protection too, while coloured pretty output, which already escapes such content itself, stays unchanged.

Today RunState::Initialize picks the output options through ChooseOutput, stores them in output_, and goes straight on to building Settings from the debug and verbose flags. Nothing at that point sets up any protection for the terminal. Per the comment I want to write, only the coloured pretty printer escapes everything that could drive a terminal. CSV cells hold decoded text, and the other formats pass the service's bytes through untouched. So a hostile or simply odd response can reach the terminal raw in every mode except pretty-with-colour.

The process object already carries an optional hook, guard_terminal_output. I'll call it right after output_ is chosen, because the decision depends on both output_.format and output_.color. I'll skip the call only when the format is kPretty and colour is on, so the printer's own escaping isn't stacked on a second layer. The hook can be empty, for example in embedded or test setups, so I check it before calling. Whatever the hook does for non-terminal destinations lives elsewhere and still needs a look. Tests should check that the hook fires for csv, for the other formats, and for pretty without colour, and that it does not fire for coloured pretty.